The batch encoder's guard against clobbering files only compares path spellings. A symlink, a hard link or another spelling of the same file gets past it, and nothing stops an MP3 being written over a source file that a row in the same run still has to encode. The run should refuse both cases, so that no file the user listed, or already got from this run, is lost.

Today `m_written` maps one cleaned absolute path string (from `fileKey`) to another. `walkRows` refuses a row only when the MP3 path string was already written from a different source string. Two names for one inode look different to it, so the second write silently replaces the first. A row's MP3 that lands on another row's source is never checked at all. I want to key on file identity instead: device and inode when the file exists, and a canonical-folder path (following links) when it does not yet. So `m_written` becomes identity to identity, and a new `m_sources` maps every row's source identity to its row text. `run()` fills it for rows 0 to `m_lastIndex` before walking. The decision moves into `overwriteRefusal(row)`, which returns an empty string when the row may go ahead, so `walkRows` just records the text as the failure. `cmdEncode_Click` must clear `m_sources` too.

At the same time, the encoder becomes an object held in `m_encoder`. `abandon()` can then kill that run directly, rather than calling the global `InterruptShellWait`. `judgeRow` takes the run rather than a before-stamp, and `showProgress` gets the encoder's per-file share. Tests should pin refusal through a symlink and a hard link, an MP3 that would hit a later row's source, the same source encoded twice still being allowed, and the reported share.